The Font tests assert exact bundled font file paths and a fixed list of accepted and rejected names. That couples the suite to resource layout and naming choices rather than behaviour. The suite should stop pinning these details while still checking face caching.

Right now the test ResolvesOurThreeFacesAndNoOtherName builds expected paths from ui::Bundle::main().resourcePath() plus hardcoded file names: Inter-Regular.otf, Inter-Bold.otf and InterDisplay-Black.otf. It also pins that "SFProDisplay-Black" maps to the black face at 192 points, and that "Helvetica", "Inter-Bold", a lowercase variant and the empty string all fail. Any rename of a bundled font, or any relaxed name lookup, breaks it, even when fonts still render correctly. The same kind of detail-pinning assertions are being trimmed from other suites alongside this one.

I am dropping the test outright rather than loosening it to check for a non-empty path. A weaker version would add little. Once it is gone, the ui/Bundle.h include has no user in this file, so it goes too. The FontFace test, which checks that a face is opened once per path and that failures are not kept, stays as it is and keeps exercising boldSystemFont.